Moving the mouse across the edge of a window without the window lock does not behave reliably. The cursor is held or let out from inside the window library's event delivery, so the warp and the cursor-mode change come back as further events of the same delivery. Each of these can capture the cursor again or count as another crossing, so the cursor flickers or is thrown further out. The cursor should be captured where the event places it. Leftover events after a crossing should change nothing until the frame has let the cursor out, and the next event should capture cleanly.

Today the position callback does everything at once. When the cursor is not captured, `capture()` asks `osal_getMousePos` for the position, clamps it into the window and disables the cursor right there. When the virtual cursor crosses an edge, `release()` warps the system cursor to the window's outer rectangle and enables it, again inside the callback. Both of these are pointer moves made while the library is still delivering events, so they arrive as more events of the same delivery. The next one sees an uncaptured cursor and captures it again, and the warp is counted as a user move. The current test for capture outside the window even needs GL and a real cursor placed with `osal_setCursorPosScreen`, because capture reads the system position rather than the event.

My plan is to stop the callbacks from touching the system cursor. They only record a request, either hold or release, plus the release position. `mouse_update`, which the frame loop calls after `osal_swapBuffers` has delivered the events, carries the request out. Capture takes the event's own coordinates and clamps them, so a cursor caught outside starts on the edge. Before holding and after releasing, the pending pointer moves are dropped through a new `osal_discardPointerMotion`, which syncs with the X server first. That way the moves made before the hold, and the warp itself, never look like the user's. I prefer this to suppressing echoed events in the callback by guessing their coordinates, which would be fragile.

The edge cases sit around the crossing. Events still queued after a release request come from the held cursor. They must neither capture the cursor again nor move the virtual cursor, so the callback probably has to ignore them while a release is pending. Capture also should not ask for a hold when the cursor is already held. Another edge case is the skipped first move after capture: a step back inside must stay captured and move by exactly that step.

The tests change with this. The capture test no longer needs GL or a placed cursor. It loops over events to the left, right, above, below and off the corner of a 10 by 8 window, calling `mouse_init` each time so earlier cases leave no state behind. For each case it checks the edge start point, then that one step back keeps the cursor captured and moves it by that step.

A new test pins down the wait for the release. It captures and moves by 600 so the cursor crosses. It then sends two more moves and checks that the cursor stays uncaptured and the virtual position stays at the 640, 100 where the crossing left it. After `mouse_update`, an event at 100, 200 should capture the cursor at exactly that spot.